When the FTMS treadmill link goes down, for example through the stop at exit, the supported speed range outlives the connection. The app is never told that the range is gone. I want the range, like the rest of the per-connection state, to end with the link, reported as a null speed-range event before the disconnect event.

Today the FTMS driver keeps its state in separate global slots. `device_slot` holds a `shared_ptr<Held>`, and `state_slot` and `speed_range_slot` sit beside it, with `current_connection`, `holds` and `release` wrapped around the device slot. Releasing the held device resets only that pointer, so the range stays in its own slot after disconnect. `ftms_get_supported_speed_range` keeps answering with a stale range, and no null event goes out. Clearing each slot by hand on every exit path would be easy to miss. Instead I fold the state and range into a per-connection `Session` inside a shared `treadmill::DeviceSlot<Session>`, the same shape the walking pad driver moves to. Readers then answer `std::nullopt` whenever nothing is held, and the range is forgotten in the same step as the device.

In the tests, the `held()` helper switches to `device_slot().current()`. The stop-at-exit test keeps its expected writes, the 0x00 frame then the 0x08 0x01 frame, and it should pin down the event order: range null first, then disconnected, with nothing held afterwards.